The night-sky tiles around the closing room look wrong once tiled. Their haze has large soft shapes that visibly repeat across the background, so the sky reads as a grid of tiles. The stars are also flat: most are identical bright dots, with the occasional cross-shaped one. The sky should be nearly even in colour so no pattern shows at the seams or in repetition. Its stars should come in a few brightnesses, so the hall seems to float in a believable night sky and not in patterned wallpaper.

Today both closing_sky variants sample TileFbm with a feature size of 16 over a 32-pixel period and 3 octaves. They map the result through a clamped ramp between a dark blue and a noticeably lighter violet-blue. A 16-pixel feature in a 32-pixel tile gives roughly two big blobs per tile, and the two colours are far apart, so the blobs stand out and repeat every tile. The stars are 3 or 5 per variant. Each is a single bright pixel, and about 30% of them get a four-pixel cross.

I am keeping TileFbm and the same seeds and dropping the feature size to 4 with 2 octaves, so the variation is fine grain and not shapes. I also narrow the two colours to close blues and quantise the blend to three steps: 0 below 0.4, half below 0.62, full otherwise. That gives a subtle dither-like texture with no gradients that could form visible blobs. Another option is a flat fill. The code's own noise hook suggests keeping some texture, though, and a low-contrast fine grain avoids both a dead flat colour and repetition.

For stars I raise the counts to 4 and 6 and reuse the existing Rnd third draw as a brightness value. Under 0.5 gives a faint blue-grey pixel, under 0.85 a bright white one, and the rest a warm bright core with a dimmer cross. Star positions stay within 2 to 29, so the cross never leaves the tile. The variant seeds are unchanged, so the two tiles still differ. A test, if tile images are snapshotted, should pin down that every pixel stays within the two sky colours or the star palette, and that the stars and crosses stay inside bounds. Any stored reference images will probably need regenerating.